Saving a large record table takes noticeably longer than the writes alone. The content is produced in batches, and for tables with padded records or converted line ends, building each batch means copying bytes. Today that copying and the writing take turns on one thread, so the save pays for both in full. Large tables should be saved with the batch preparation overlapping the writing, so the save costs little more than its writes. The bytes written must stay exactly the same. A write that fails or throws must still stop the save and report it, and small tables should behave as before.

Right now `writeContent` just calls `writePieces(write, false)`. That loops over `runs_`, and `Batches` gathers pieces and hands each full batch to `write` on the same thread. Copies of padded records and converted lines go into one `conversion_` buffer owned by `Batches`. When that buffer fills and nothing is being kept, the same buffer is reused for the next copies. That works only because the previous `write` call has already returned, so nothing still points into the buffer.

The cost is that the copying and the writing happen one after the other. For a large table I want one thread making the batches while the caller's thread writes them. The caller's `write` should stay on the thread that called `writeContent`, since callers probably expect that. So the maker is the side that moves to another thread, via `std::async`, and it gives each batch to a small handoff object. The calling thread takes each batch, writes it and marks it done. I allow only one batch in flight: `give` waits until nothing is waiting and nothing is being written. That keeps memory bounded, and it is what makes buffer reuse possible.

Once writing overlaps making, the single reused buffer no longer works. The batch just handed over may still be being written from it. I'll use two buffers in turn. When the current one fills and nothing is kept, `Batches` swaps it with the spare. Because at most one batch is in flight, the spare's pieces must already be written. `Batches` will hold references to the buffers rather than owning them, because the last batch can still be being written after `writePieces` returns. The buffers therefore live in `writeContent`, and `writePieces` takes them as an array of two strings. `fileContent` passes its own pair. With keep set, each full buffer is moved into `keptConversions_` and replaced by a fresh string, so its pieces remain valid. The header's declaration and comment need the same change.

Small tables aren't worth a thread. When `partsWorthFor(loadedBytes_.size())` is below 2, I call `writePieces` directly as before. If `std::async` throws `std::system_error` because no thread can be started, I fall back the same way.

Stopping is the delicate part. If `write` returns false, the writer marks the batch done and calls `stop`. `give` then returns false, `batches.ok()` turns false, and the maker winds down. If `write` throws, I stop the handoff, wait for the maker and rethrow, so the maker never outlives the buffers or the handoff. If the maker itself fails or throws, the writer could wait forever in `take`. To prevent that, a guard whose destructor calls `finish` makes `take` return null however the maker exits, and `maker.get()` then reports its result or rethrows. The result is the maker's result combined with the last write's.

The test should build a table big enough for the threaded path, over 8 MiB, using both CRLF and LF endings. Its records should be short of a column so they need padding, and one field should be edited. It should check that the bytes written equal `formatRecords(table.toRecords())` and that more than two batches arrive, so buffer alternation is actually exercised. It should also check that a writer failing on its second call makes `writeContent` return false after exactly two calls, and that a throwing writer propagates its exception.